The fuzz target for choosing a file name wrongly reports a failure on one kind of long suggestion. This is one with no extension whose stem is cut to at most 255 bytes and, after trailing spaces are dropped, leaves only "." or "..". The chooser rightly gives the fallback name "download" here, but the fuzzer still expects the cut stem. The header comment should also describe this case.

In the long-suggestion branch, the fuzzer takes the extension from extension_start(suggested). It then requires that the chosen name is longer than that extension, ends with it, and that the rest of the name is a prefix of the suggestion. That fits the usual cut. But the chooser keeps the first bytes of the stem that fit under kMaxFileNameBytes and drops the spaces the cut lands on. When there is no extension and those bytes are only "." or "..", the result would be a dot folder, so the chooser probably falls back to "download". The fuzzer then flags "a long name keeps the start of its stem" even though "download" is not a prefix of the suggestion.

I rebuild the same stem start in the fuzzer. I take the first kMaxFileNameBytes minus the extension size bytes of the suggestion and trim trailing spaces with find_last_not_of(' '). If find_last_not_of finds nothing, it returns npos, and npos + 1 wraps to 0, which gives an empty string. That is harmless here. Only when the extension is empty and the stem start is "." or ".." do I expect exactly "download". Every other case keeps both existing checks unchanged. The header comment gets the same exception, so the stated properties still match what is checked.